The main window's data backup, data restore, data compaction and system settings menu items (mnu_sjbf, mnu_sjhf, mnu_sjys, mnu_xtsz) do nothing when clicked. Each should open its dialog modally, so users can back up, restore, compact and configure from the menu.

Right now frmMain::openWindow compares the command name against a chain of known names: the password dialog, tb_lock, mnu_jcgx for the updater, and others. Backup, restore, compaction and settings have no branch in that chain, so those menu commands fall through and nothing opens. The dialogs themselves exist under parties/: frmbackup, frmSjys and frmXtsz. I include their headers and add branches that build each one on the stack with this as parent and pass it to RunModal, the same way the other modal windows are handled here.

Backup and restore share one dialog. frmbackup takes a mode argument, 0 for mnu_sjbf and 1 for mnu_sjhf, so a single branch covers both names and picks the mode. The screenshot tool also has to construct these dialogs: backup, restore, a backup with gDatabaseType set to 1 so the note that the folder belongs to the server appears, compaction and settings. Each one gets saved so the layouts are captured. A test should check that each of the four names opens the right dialog, with mnu_sjhf opening frmbackup in restore mode.